Importing a filter text (the "Filter N: ON PK Fc … Hz Gain … dB Q …" format) sets bands that do not draw the curve the text describes. The importer copies the numbers field by field: it picks the processor's Q nearest the written Q and gives a shelf a fixed default width. But the processor's bandwidth and shelves are not the cookbook filters those texts assume, so the imported curve can be clearly off. Imported bands should draw as close to the written curve as the processor allows. Any line the processor cannot hold closely should be reported with how far off it is. Importing must stay fast, because the GUI waits for it.

Today `CodesOf` turns each `TextFilter` into `BandCodes` one field at a time. It rounds and clamps the frequency and clamps the gain to ±`kMaxGainDb`. `BandwidthIndexOf` then either converts octaves straight into a table index or calls `NearestQIndex` to find the table Q nearest the written one. A shelf without a Q gets `kFactoryBandwidthIndex`. Clamping is the only thing reported. Nothing checks that the resulting band draws the written curve, and the codes carry no measure of how far off they are.

The cause is that matching numbers is not matching curves. The export expectations show the mismatch plainly. A peaking band of 0.2 octave on the processor draws a cookbook bandwidth of 0.4 octave. A 6 dB/octave low shelf is the cookbook shelf with S = 0.5 at twice its stated frequency. Peaking frequencies also snap to a grid point. Equal Q numbers therefore give different shapes, and a shelf's "Q" does not map to the processor's slope at all. Patching the conversion formulas one by one would only chase each of these quirks separately. Instead I describe the written line as a cookbook filter and let `NearestBand`, from the curve-matching code, search the processor's codes for the one whose drawn curve is nearest. It returns both the codes and an RMS difference in dB.

So `LineWithinRange` builds a `cookbook::Line` from type, frequency, gain and Q. It clamps frequency to the band range and gain to ±20 dB as before, but no longer rounds the frequency; the curve match decides that. The Q comes from, in order, an explicit Q, then a bandwidth in octaves converted with `QOfBandwidth` at the line's frequency, then a shelf slope converted with `ShelfQOfSlope`. For the slope conversion I take 12 dB/octave to be S = 1. Otherwise the Q stays at `kShelfDefaultQ`. I clamp Q to 0.01…1000: beyond that the curve is a needle or a flat level no band comes near, and the biquads lose precision. Each change still goes into `clamped`, now with `FormatShort` so odd values read cleanly.

Edge cases shape the report. A match over `kCloseRmsDb` is reported as a curve the processor cannot hold, with the RMS difference. A peaking match that lands on either end of the bandwidth table is reported at the lower `kHeldRmsDb` threshold. Landing there means the search was probably pinned by the table and the real curve lies beyond it. The parser side has to change along with this. Shelves can now carry a slope written after the kind ("LS 6dB", "LSC 12 dB"). A peaking line with neither Q nor bandwidth is now refused rather than defaulted, and a non-positive slope joins the invalid values.

Other things move with this. `MappedFilter` gains the RMS difference, and `MapFilters` stores the matched codes per band. `DescribeBand` should no longer print a Q for shelves. It uses `values::QText` for peaking bands and `ShelfSlopeText` for shelves, and takes the kind name from a shared `WrittenKind` so the importer and the text writer cannot drift apart. The writer is being reworked to emit the cookbook equivalents as well, so export and import round-trip through curves.

Tests should pin down round-trips by curve rather than by raw codes. Comparing a peaking band's grid point instead of its frequency, and ignoring a shelf's width, keeps them focused on what the curve depends on. They should also pin the cases of the import table with the codes the curve chooses, the clamping messages, and the "cannot hold" report. A benchmark importing 31 mixed lines with Qs beyond the range keeps the search well under a second and reports the worst RMS.